Saving a downloaded mail message to disk freezes the main window. With a large message, the window stops repainting and responding until the whole file is written. The save should run without blocking the window, which keeps handling events meanwhile. A failure while writing must still reach the user as before.

Today DownloadMailActionExecute calls WriteMessageFile directly on the user-interface thread, with the component's Head and RawBody lists. Nothing dispatches events until the write returns, so the window is dead for the whole time. I want a general helper on TApplication that runs a function on a worker thread while this thread keeps blocking in WaitForNextEvent. I don't want to spin with ProcessMessages. The helper returns when the work ends and rethrows the work's exception, so callers keep their normal error path. The wake-up is the subtle part. If the worker only sets a flag, the loop could sleep forever. So the worker sets an atomic Done and then queues an empty call to a QObject living on this thread. If the loop is not waiting yet, that call stays pending and is picked up later. The QObject outlives the join.

In the form, handlers that run during the write could change the component. So I hand the worker copies of Head and RawBody, which share their lines, plus the folder and the name. I also stop the waiting state first, and make CancelActionExecute ignore a disabled CancelAction. The test should check that a message posted during the work gets dispatched, and that the work's exception arrives intact.